The main window's base currently depends on every subsystem above it. Its constructor, and the header that lists every design part and handler binding, name the knockout, group, calendar, sheets, online and qualifier libraries. The base should stop depending on the layers above it, so those libraries can be built and reasoned about in layers.

Right now the main window's source file defines Zenkor's constructor. That constructor calls every Build*Design and Wire* function, and it includes the online and qualifiers headers. ShowMainWindow also constructs a fresh Zenkor directly. On top of that, the main window header declares BuildKnockoutDesign, WireKnockout and the other subsystems' hooks. So the base knows about every library above it. I'm moving the constructor into a composition root, app/assembly.cpp. Each subsystem's own header will declare its Build/Wire pair. For the knockout header, that means BuildKnockoutDesign and WireKnockout sit at its top.

Where the base still needs upward behaviour, I'm adding function pointers set by the assembly: recalcAll for recomputing after a load, and freshWindow for ShowMainWindow. I'm using pointers here rather than includes, because includes would bring the upward dependency back. Both pointers default to nullptr, so any caller has to cope with them being unset. I also need to correct the Command1_Click comment's path to view_switch.cpp. A test should check that a constructed window still builds and wires every subsystem in the same order, and that reopening a window goes through freshWindow.